The per-version section tables that describe how each project-file version is laid out are plain `const` globals. Their initializers call ordinary inline helpers, so nothing guarantees they are built at compile time. They may be filled in at startup instead, and any other startup code that touches them could see them before they are ready. These tables are fixed, compile-time facts about the format. I want every one of them, in this file and in the version-67 reader, to be fully built at compile time, and the build should fail if one of them cannot be.

Right now every section descriptor in this file is declared `const`. That covers the `List<Disk, Rec, N>` entries, the `Single` settings records, the `nbt::Pass` and `nbt::Spread` entries, and the `kSectionsV24` through `kSectionsV66` tuples built with `std::make_tuple` and `std::tuple_cat`. The sibling file does the same for `kSectionsV67`. Their initializers call `Fixed`, `Limit` and `ByType`, which are plain `inline` functions that return a `Count`. A `const` object whose initializer is not a constant expression may be dynamically initialized. So these tables are probably built by startup code rather than baked into the image. Nothing checks that they could be constant, and they depend on initialization order if anything else reads them during static init.

The fix I want is for the compiler to enforce constant initialization. Marking the variables `constexpr` does that: any descriptor that cannot be evaluated at compile time becomes a hard error instead of a silent runtime initializer. I considered `constinit` as an alternative. It would also guarantee static initialization, but it drops the implied `const`. `constexpr` keeps the objects immutable, as they are now, and lets later code use them in constant expressions too.

For this to compile, the building blocks must be usable in constant expressions. `Fixed`, `Limit` and `ByType` have to become `constexpr` in the header that defines `Count`. They only build a `Count` with designated initializers, so that is easy. The harder part is the class templates. `List`, `Single`, `nbt::Pass`, `nbt::Spread` and the empty `nbt::ZoneNamesByInput` must be literal types, and the constructors these initializers use must be `constexpr` or aggregate initialization. That still needs a look in the nbt header. Their members are pointers to data members like `&Project::Outputs`, pointers to conversion functions like `&FromV60` or `&FlagFromName`, and a `Count`, and all of those can appear in constant expressions. `std::make_tuple` and `std::tuple_cat` are `constexpr` in the standard library, so the tuples follow once their elements qualify.

There are a few edge cases. Several descriptors pass a braced list straight to `ByType`, such as `ByType({100, 41, 11, 21, 21})` for `kInterfacesByType` and `kInterfacesV24` and `ByType({37, 18, 5, 10, 10})` for `kOutputModulesV37`. That builds a temporary `std::array<int, 5>`, which is fine inside a constant expression. `Limit` has a defaulted `plus` argument, used with `1` for interfaces in both files, and a defaulted argument is no obstacle. `kSectionsV64` and `kSectionsV37` are built with `std::tuple_cat` from other constants, so those must already be `constexpr` when they are used, and they will be because they are declared first. Any conversion function whose address is taken, such as `FromV24` or `Setting2FromV24`, has to be a function with linkage, not something like a capturing lambda. That probably holds already, but I should confirm it.

Nothing about the read logic should change. `TakeCount` still reads `c.p.*(n.limit)` at runtime when `limit` is set, and otherwise uses `fixed`. Making the `Count` values constant only fixes which limit or fixed count each section uses, which is exactly what it already meant. The sizes stay the same, for example `Fixed(251)` outputs, `Fixed(256)` zone names, and `Fixed(50)` versus `Fixed(15)` rooms.

For testing, the compile itself is the main check. I would also add a `static_assert` on a representative descriptor, for example that `std::get<0>(kSectionsV66)` has a fixed count of 251, or that `kSensorsV40Sections` is flagged `fromType`. That way a future change that loses constant-evaluability fails loudly. The existing round-trip tests for reading files of each version should keep passing unchanged, which shows the section layout did not shift.